The comments on the table-closing calls no longer say what callers get. For "Send", KitchenPending should also cover lines that could not be marked sent and still read as unsent. Failed should mean nothing was sent because the lines could not be written. "Close Credit" should be described as also closing a bill opened again after its print, in one transaction that leaves the bill and its lines as they were on failure. "CLose To Room" should be described as building on "Close Credit". Callers depend on these contracts to report outcomes correctly.

Today `sendTableOrder` is documented with KitchenPending meaning only that a station's ticket failed and its lines stay unsent. It gives Failed with no meaning, so a caller cannot tell whether anything reached the kitchen. There is a second case to cover: the tickets print but marking the lines sent fails. The lines then still read as unsent, which is the same situation for the waiter as a failed ticket, so it belongs under KitchenPending. Failed should be kept for the case where the lines could not be written and nothing was sent. That way a caller showing the result knows a retry is safe.

`closeTableOnCard` is described simply as "Close Table" with the member card. Two things are missing from that description: it also accepts a bill reopened after printing, and the bill and its lines are updated together. A failure part-way must leave the card's account and discount on neither. The room close really shares that path, the card-style per-line charge, so its comment should say "as Close Credit" rather than "as Close Table". These are header comments only. I still need to check that the implementations give exactly these statuses and run the card close in a single transaction. The tests should pin down three things: KitchenPending when marking the lines sent fails, Failed with no ticket printed when the lines cannot be written, and a failed card close on a reprinted bill leaving the bill and its lines unchanged.